The global shortcut description in the shell layer is loosely typed. Modifiers are a plain unscoped enum stored in a raw byte, so any integer can pass as a modifier set, the names leak into the surrounding namespace, and a "None" value sits beside the real keys. The key enum is named `KeyCode`, which collides with Xlib's own `KeyCode` and forces `::KeyCode` qualifications in the X11 backend. Shortcuts should carry a properly typed set of modifiers, and the key type should have a name that doesn't clash with platform headers.

Today `Modifier` is an unscoped `std::uint8_t` enum with `None`, and `Shortcut::modifiers` is a bare `std::uint8_t`. Callers test bits with `&` and build combinations with `|` on plain integers. Nothing stops an arbitrary number from being used as a set. The key enum `KeyCode` shares its name with Xlib's typedef, so the X11 hotkey code has to write `::KeyCode` everywhere it means the X type.

I'll make `Modifier` an `enum class` holding only the real keys. I'll add a small `ModifierSet` value type that is implicitly constructible from a single `Modifier`, because one key is a set and that keeps `{Modifier::Super, ...}` initializers working. It gets `has`, `bits`, `|` and defaulted equality. The raw-bits constructor stays private, so a set can only be built from modifiers. An empty set is `ModifierSet{}`, which replaces `None`. A free `operator|(Modifier, Modifier)` lets `Modifier::Super | Modifier::Shift` still read naturally. I considered overloading bitwise operators on the enum class itself, but that would keep the "any integer" problem. Renaming the key enum to `PhysicalKey` removes the Xlib clash, and it fits the comment about physical positions.

Users must follow along. The X11 `describe` and `x11_modifiers` switch to `has`, and the `::KeyCode` qualifiers become plain `KeyCode`. Tests need `ModifierSet(Modifier::Super)` in comparisons and `bits()` when printing. I'm also switching the error include to `base/error.h`. Tests should pin that Super+E equals the expected shortcut, and that Super+Shift, Control and the empty set don't match.